In site risk assessment mode, loading an input set can fail partway while the working files are being put in place. When that happens, the working files can end up as a mix of the old set and the new one. The box then shows only a generic destination error, so the user cannot tell whether any input changed. A later save could also read that mix and store it as a set. A failed load should either leave the earlier inputs as they were or say exactly which files could not be put back. Saving must refuse while any of those files is still waiting to be restored.

Today `LoadInputSet` resolves each working file to the file its link leads to with the local `WorkingTarget` helper. It starts a rewrite on that target and notes the refusal itself when the link is in a loop. In site risk mode it then creates a `CWorkingFilesAside` and calls `BeforeReplacing` on every target before `set.Commit()`. If the commit fails, it calls `aside->Undo()` and shows `kDestinationError`. The undo's result is thrown away, so a file that could not be renamed back is neither reported nor protected. Setting files aside target by target outside the set move also means the set's journal knows nothing about them, so a crash or a failed rename can leave two sets blended.

The other files move this responsibility into the set move. `CRewriteSet::Commit` now hands `plat::MoveFileSet` a `HeldFileSet`. While collecting, the held set goes to `CWorkingFilesAside::Hold`; otherwise it is made to stand. On failure, whatever could not go back is kept in `NotPutBack()`. `BeginRewrite` already resolves the link and notes the refusal when the path comes back empty, and it now also refuses to write a working file that is held back. So I drop `WorkingTarget` and the hand-rolled refusal note, and pass `WorkingFilePath` straight to `BeginRewrite`. The link stays a link, and the set's journal covers it. In site risk mode I only open the aside, because `Commit` does the holding. I considered keeping the explicit `BeforeReplacing` calls, but that API is gone and would set files aside a second time, outside the journal.

On a failed commit, the box now uses `kLoadError` with the refusal. If `NotPutBack()` is empty, it adds that no input has been changed. Otherwise it lists the files through `NotPutBackText`, which says they are kept and put back later. `WriteInputSet` gets the matching guard on the read side. Before opening each working file it asks `CWorkingFilesAside::HeldBack({working})`; if that names anything, the save stops with `kSaveError`, the held-back text and "The set has not been saved." That way a save never stores a half-restored set. `HeldBack` also retries the put-back first, so a file that has since become movable does not block the save.

Tests should use the new driver commands `load` in "site" and "site-cancel" modes, and `change` with `read`. They should pin down several cases. A successful load in site mode that is cancelled restores the earlier inputs. A commit failure where everything goes back shows "No input has been changed." A failure that leaves a file out lists it, and a following save or run refuses until the file is back. A working file that is a link keeps its link after the load. A link loop still fails with the destination error and its refusal.